On a G823 run with five or six sensors, the fifth and sixth sensor readings never appear on the logging screen. Only four status-line reading fields receive text. Each G823 sensor should show its live value in its own field, so the operator can watch every sensor.

Right now write_field maps the field number through reading_field to one of the status line's four reading fields and writes there. Any field it cannot map is dropped silently, so the G823's fifth and sixth values go nowhere. At run start the view now lays out G823Fields in the chosen font. The first four reading rects are moved onto value[0..3], so fields 1 to 4 keep going through write_status_field unchanged. For fields beyond the four, I fall back to the G823 value rects. I only do that when the build is a G823 and the field lies between 1 and g823.count. I index value by field - 1. I'd rather not grow StatusField with extra readings, because these rects exist only for G823 and are re-laid out every run. For that reason write_status_rect takes a raw rect.

Edge cases: a field above the sensor count, or any unmappable field on another instrument, must still write nothing. I can turn the first branch into a return, since write_status_field returns void. A test should pin down that field 5 with six sensors reaches value[4]. It should also check that field 5 with four sensors, and field 5 on a non-G823 build, write nothing. Fields 1 to 4 should still land in the status reading rects.